The benchmark that compares the area chart's drawing pass against the line chart's currently runs both charts alternately inside one benchmark and times each half with its own wall-clock stopwatch. The scenes share a virtual clock, so interleaving them means neither pass is measured under the same conditions as the standalone area pass, and the reported ratio can't be trusted against the 1.3 × goal at 1M points. I want the line chart's pass timed the same way as the area pass, one scene per benchmark, so the two results from the same run can be compared directly.

Right now BM_LargeAreaAgainstLine builds an area ChartScene and a line ChartScene over the same n points. On every iteration it calls area.pass() and then line.pass(), wrapping each in std::chrono::steady_clock reads. At the end it reports "area ms", "line ms" and "area / line" as counters. The framework's own timing covers both passes together, so the iteration time means nothing by itself. Only the hand-rolled counters carry the result.

The problem is that the scenes share the virtual clock. When two of them advance in lockstep, each pass probably sees a clock state that the other scene has just moved. The line pass measured here is therefore not the line pass a user would get alone, and it is not comparable to BM_LargeAreaPass, which drives a single scene. The manual stopwatch also brings its own overhead and ignores the framework's repetition and timing machinery. I could keep the interleaving and try to reset or separate the clock between the two calls. That would add coupling to ChartScene internals I would still need to check, and it would keep a second timing path next to the framework's.

The simpler route is to mirror BM_LargeAreaPass exactly. I'll add a line-only benchmark that builds one ChartScene of type OmbriChartTypeLine, calls pass() in the loop, and sets items processed to iterations times range(0). It gets the same sizes through Apply(sizes) and is registered where the old benchmark was. The ratio then comes from reading the two benchmarks' times from the same run. With the stopwatch gone, the chrono include is no longer needed. The header comment should describe the baseline and why it runs one scene at a time, so nobody reintroduces the interleaving.

BM_LargeAreaReducedFillDifference stays as it is. Anything that consumed the old "area / line" counter, such as a script or a note, probably needs a look, because that counter no longer exists. To check the result, I'd confirm that the baseline's items-per-second figure sits on the same scale as the area pass for every size in sizes.